Macro arguments are not handled the way C requires. An argument is only rescanned where it lands, and the argument's own macro is re-enabled while it is read. Names that should stay unexpanded can then expand later, and an argument is never expanded on its own before substitution.

Several other limits are also missing. A `#line` that sets a huge number overflows the line counter, and `#include` nesting has no bound. Painted names lose characters to the identifier length limit. Punctuators can fuse across stream boundaries. Each of these should give correct output or a clear diagnostic.

Today the reader handles a parameter marker in an expansion by pushing an IN_ARGUMENT stream holding the raw argument text. It records the owning macro in arg_of and decrements that macro's in_use, so the macro is enabled while its own argument is read. in_pop bumps in_use back when the argument stream ends. That is how f(f(1)) expands, but it is not C's model. An argument should be fully macro-expanded by itself first, as if it were the whole input. A name met while its macro is disabled should be painted so it never expands again. The in_ident_serial, in_ident_kind and in_ident_arg_of bookkeeping in in_read_ident exists only to support the current trick.

My plan is that the macro unit expands each argument in isolation. The input side needs a stream kind whose end looks like end of input instead of being silently popped into whatever lies below. I add IN_ISOLATED. When in_raw_next runs out of such a stream it returns CH_EOF and leaves the stream in place, and the owner removes it with a new in_end_isolated. Argument streams then carry already-expanded text and no longer need arg_of or the in_use juggling, so both go. in_top_exhausted goes too, since end-of-argument is now signalled by CH_EOF. Expansion nesting must also count these isolated streams, because they recurse on the program's stack. input_push and in_pop therefore maintain in_expansion_depth for both IN_EXPANSION and IN_ISOLATED.

Painting prepends CH_NOEXPAND, and a name can carry more than one prefix after nested collection. in_read_ident currently truncates at in_ident_limit counting every character, so a painted name would lose real characters and might compare differently from its unpainted form. I count leading CH_NOEXPAND characters and allow them beyond the limit. Collected texts also now put CH_ENDEXP between tokens as a boundary. To stop two tokens from separate streams fusing into one punctuator, in_copy_punctuator extends a token only from the same stream via in_peek_same. It stops at three characters, so the longest candidates are "<<=" and ">>=". A non-positive peek ends the token.

Separately, `#line` can push in_line past what an int holds. I widen in_line and saved_line to int64_t. When a file line is read with in_line above in_line_max, message 1511 is reported once, guarded by in_line_reported. The line set by `#line` itself may be the largest value; only the next one is over. Messages and conditional-group records still take an int, so in_line_for_report clamps to in_line_max, and the directive unit's dir_push_cond uses it. For `#include`, in_push_file and in_pop keep in_file_depth. The directive code compares it against its own limit and reports 1510, since each nested file holds a descriptor and buffers. I also count in_lines_read, which other units can probably use for statistics or limits; that still needs a check.

Edge cases: an argument index beyond args.size() still yields an empty stream, so buf stays empty rather than copying a temporary. The pushback list of an isolated stream must survive its CH_EOF, which is fine since it is not popped. in_drop_to_file pops isolated streams as well, and the decrement of in_expansion_depth in in_pop keeps the count right.

Tests should cover the following. f(f(1)) still expands fully. A self-referential name inside an argument stays unexpanded after rescanning. An empty argument beside `##` joins nothing. "-" followed by a "-" from another stream stays two tokens. A painted identifier at the length limit keeps its characters. `#line` set to the largest number followed by another line reports once, with the clamped number. Deep `#include` recursion stops with the diagnostic.